The GUI's mission-end and camera flags sit as loose globals in this file. They include gCinematicCompanion, gSavedCameraRoutine, gCurrentCamera, gPanelOpen, gBriefingStop, gGuiEndTimer and the player-lost display flags. They should live in the GUI's per-area state records with the rest of the cockpit state, so it has one owner and one place to reset it.

Right now this file defines eleven globals at file scope: the cinematic companion, the saved full-screen value and camera routine, the current camera window, the panel-open flag, the briefing stop, the end timer, end-cinematic mode and the three player-lost flags. The cockpit header declares them extern. Other cockpit files are already dropping their globals in favour of fields in the cockpit, front and widgets state records, sometimes through reference aliases such as gBridgeTitle bound to gGuiCockpitState. This file is one of the last holdouts.

I'll delete the definitions and include cockpit_state.h, front_state.h and widgets_state.h so uses resolve through the records. The records probably have to define these fields or aliases, and I still need to check that. Most fields start at zero, but some do not: guiNavDetachAllowed elsewhere starts at 0xFF. Wherever a record replaces a global, its initial values must match. A test should pin down the end-of-mission flow, the reset of the timer and flags, and camera cycling.